Variables can now live in subdirectories, but the variable commands still treat every value as plain data. RCL of a subdirectory should put an independent copy of that directory on the stack, not the directory that stays in the tree. PURGE of a directory that still holds variables should fail with a non-empty-directory error. When PURGE is given a list, any such error should leave every name in it unpurged, not just the ones after the failing name.

Right now `rcl` pushes whatever `variable_value` returns. For a subdirectory, `global()` now hands back the directory node that lives in the tree, and the header says to copy it before it goes anywhere else. So `rcl` has to push a detached object instead. Otherwise the stack would share the live subdirectory, and later stores into that directory would show up in the recalled value. For ordinary values the copy should cost nothing, and `variable_value` keeps its lookup and error handling as it is.

`purge` already checks every name of a list for type before it purges any of them. But `purge_global` now fails with `non_empty_directory` when it meets a subdirectory that still holds variables. If I only relied on that check, a list whose third name is a full directory would lose the first two names and then error. So the pre-check loop also looks up each name in the current directory and fails if it is a non-empty directory. Only after every name passes does the second loop call `purge_global`. I fold the single name and the list into one span so both take the same path and I don't keep the lambda. A name with no variable still passes the check, and `purge_global` just returns false for it. An empty directory purges normally. A name repeated in a list is harmless, because the second purge finds nothing.

Tests should cover these cases. A list with a non-empty directory last must leave the earlier variables in place and raise the error. An empty subdirectory must purge. A local name must still give a bad argument type. After RCL of a subdirectory, storing into the original must not change the recalled object.